When a list is read, a record counts as unread only if a required member is missing. A record whose required member is null or has the wrong type still counts as whole. Members should be declared with an expected form, and a record that breaks it should be counted as damaged.

Two other cases need fixing. When the opening bracket of a list is damaged, a bracket inside a record must not be taken for the list's own. A stretch of zeros should count the records it actually cut, judged from what surrounds it, not by its length.

All of these counts must match what a careful Python reader finds.

Today `ListRecords::of` takes a `QStringList` of required names. A record counts as unread only when its object lacks one of them, through a stray brace, a damaged name, or a split at a stray "},{". A record like `{"key":2,"t":null}` or `{"key":"2","t":"2"}` is counted as whole, even though the caller cannot use it. For a stretch of zeros, the current comment says it holds as many records as its length makes of the records that read. That is a division by the mean length, and it breaks down when most records are short and a few are very long. A run of zeros inside one long title would count as several records, and a run across three short records might be charged as fewer than three.

I want each required member to carry a form, so `required` becomes a list of `RecordMember` with a name and a `Form`. A member that is null or of another form marks the record as unread, just as a missing member does.

For the integer form I follow what the record's parse keeps as an integer: a finite whole number within 64 bits. So `2.0` and `2e0` are fine. `2.5`, `"2"` and `9223372036854775808` are not, since the last is 2^63 itself, the limit, written as a whole number. When a member is named twice, the last value counts, as it does in `QJsonDocument`. So `"t":"2","t":null` is damaged and `"t":null,"t":"2"` is whole.

I considered checking forms afterwards on the rows that read. That would split the judgement in two and make the unread rows disagree with the Python reader. The check belongs wherever a record's members are scanned.

Most of the new cases differ only in the second record's members. So I build them with a small lambda that wraps the members between two fixed records. I then derive the expected rows from the text: the middle is the text less the 19 bytes on each side, marked unread when `unread` is nonzero.

Every test compares `ListRecords::of` against `CarefulListReader`. I pull that comparison into one helper that reads all the texts, asks the Python script for its readings, and checks each row's difference. It uses EXPECT rather than ASSERT so it can return the lists for the per-case checks. The reader's constructor has to accept the new member type, and it passes each member to the script's `--required` as "name:form". The Python script itself probably needs to learn those forms, including the last-value-wins rule.

The zeros test builds 40 records, where every fifth, starting from the first, has a 2000-byte title and the rest have short ones. I place zeros at byte offsets within chosen records, counted from a record's end when the offset is negative. The expected losses are these:
- inside one long title: 1
- from a long title into its next member: 1
- from one short record into the third: 3
- into the next record only: 2
- over one short record with its comma: 1
- over two: 2
- in place of a comma alone: 0
- from a short record to the end of the text: 1, with `isCutShort` true

Every one of these must also report not whole.

For damaged list starts I add three texts: `x"t":[1,2],"u":3},{"key":2}]`, `x[1,2],"u":3},{"key":2}]`, and one whose first record is whole but contains `[1,2]`. A bracket met inside a record must never start the list. Reading should pick up from the first record, so the first two texts keep only `{"key":2}` and the third keeps both records.

The existing cases move to text values of "t" so that they still read as whole under the text form. The object-inside-a-record case moves its nested object and list to extra members, because a nested value in "t" would now break its form.